When a test connection fails on the server's certificate, the account settings always ask the same question: the certificate "could not be verified", trust it? A certificate for another name, an expired one, or one not yet valid deserves a different warning. These are not what a private server has, and they may mean someone intercepted the connection. The question should name the actual reason.

Today, about the certificate, TConnectionTestResult carries only UntrustedCertSha256. TrustQuestion(sha256) builds one fixed text saying the certificate could not be verified, followed by the fingerprint and the trust prompt. The TLS layer already knows the verify result, since it produces distinct reasons for a host mismatch and for expiry. That knowledge is lost by the time the failure reaches the config dialog. So I will carry a reason enum from TlsError through the session failure into the result. It will default to the issuer case, which keeps existing callers and the current wording as they are.

The question then branches. For the issuer case, the old text stays. For another host, expired, or not yet valid, it states the fact, shows the fingerprint, warns that interception looks the same, and asks "trust it although …". I'll map X509 verify codes, treating an IP mismatch like a hostname mismatch and sending everything else to the issuer case. Tests should check that the session reports the right problem for the other-host and expired certificates. They should also check that the dialog passes that problem into TrustQuestion.